Two tools, the offscreen renderer's ApplyReports and the Evaluate command, each apply a scenario report event to a slide show with their own copy of the same steps. Both should apply reports exactly as the monitor does, through one shared definition, so they cannot drift apart.

Right now ApplyReports walks the scenario file and, for each ReportEvent, does three things. It sets the report on a ScenarioInspectionData. It decodes data.ReportFormat() with DecodeReportFormat into ReportFlags. Then it calls show.UpdateReport with bRows and bCols. Evaluate does the same three steps but keeps the returned icon count for printing. Because the logic is duplicated, a change to how the monitor dispatches reports would need to be made in both places by hand.

I'll move the sequence into a free function beside ScenarioInspectionData in zel::scenario. It takes the show, the data and the report, and returns UpdateReport's count. Evaluate uses the count and ApplyReports simply ignores it. I'm choosing a free function over a method on SlideShow so that the document layer does not need to know about scenario data. The header only needs a forward declaration of SlideShow, and the Evaluation.h include moves into the implementation file. It comes out of both callers, though SlideShow.h stays where a caller still uses it directly. The data object has to stay shared across lines, because each report replaces the previous one. A test should check that the returned count matches a direct UpdateReport call using the decoded flags, and that a failing feature match still throws.